When a screen recording stops, the AVI file is closed through releases that cannot say whether the file's end (index and header sizes) actually got written. A truncated file is still reported as a successful recording. Closing should report that failure, so a recording whose end was not written counts as an error and the user is told.

Today TAviRecordingFile::Close returns void. It frees the save options, releases the file, the stream and the compressed stream, and calls AVIFileExit. Whether the index and header sizes reached disk is decided inside AVIFileRelease, and a release only returns a reference count. So RecordAVI returns 1 whenever Open succeeded, even if the file was left incomplete. I am adding AVIFileFinish, which completes the file while the handle is still live and returns AVIERR_FILEWRITE or AVIERR_BADHANDLE on failure. Close calls it on file_, if file_ is set, before any release, and returns that result. When nothing was opened, Close returns AVIERR_OK. The releases and AVIFileExit still run whatever AVIFileFinish returns.

Several callers need updating. The destructor has to discard the result explicitly. RecordAVI keeps the result and sets FileFinished only when Open worked and Close returned OK. A close failure after a successful open is the file's fault, not the compressor's, so RecordAVI shows the error and does not retry with another compressor. Tests should cover four cases: a failed end write makes RecordAVI return 0, a normal close returns OK, an unopened Close returns AVIERR_OK, and a second Close is a no-op.